Two runs of the same user that convert into one target folder at the same time both fill their workbooks directly in the shared work folder, and they can interfere. When both workbook macros save a file with the same name beside their workbook, a run cannot tell its own file from the other run's, so it may take the wrong one. A lock file at a workbook's name can also make the office open the workbook read-only and fail the file. Each run needs to work apart from the others, so that side-by-side runs each convert, both workbooks come out whole, each macro's file ends beside the final workbooks (the second one numbered), and the work folder is left empty.

Today every run of a user fills its workbook straight in the work folder, `dir_ / "out" / workFolder()`, named `.quillmark-<euid>`. These program tests reflect that. `workbookFilled(name)` points at the workbook there, and the static `awaitLock` takes that full path and polls for `.~lock.<name>#` in the same folder. Collecting what a macro saved has meant looking over the shared folder for files no program holds. That breaks down when two runs overlap and both macros save under one name: there is nothing to tell which run a file belongs to. The second case of `RefusedWriteIsReportedOnceInWords` pins down the other side effect. A foreign lock at the workbook's name, kept while another run holds the work folder, makes the office open the workbook read-only and refuse the writes.

I'm going to give each run a folder of its own inside the shared work folder. The office fills the workbook there, and what the macro saves beside it lands there too. Whatever sits in that folder afterwards belongs to that run alone, and the folder goes with the run. Claim-based filtering in the shared folder could keep a run's own workbook apart, but it cannot tell two same-named macro files apart. Unique workbook names would not help either, because the macro picks the note's name. Separate folders fix both the file ownership and the lock collision.

For these tests, the run's folder name is not something the test knows in advance. So `workbookFilled` goes away. `awaitLock` becomes a const member that takes only the workbook's file name and walks every entry of the work folder, checking each for the lock file. The walk uses the error_code overloads of `directory_iterator` and `exists`. The work folder may not exist yet, and a run's folder may vanish mid-walk, so an error just means trying again after a 5 ms sleep, up to the 120-second deadline. The loop returns true from inside, so the trailing return is no longer needed. The interrupt and killed-office tests pass a workbook name. The killed-run test passes `c.killedIn`, and still expects only the work folder name left in `out`. That relies on the work folder clean-up also removing a killed run's folder when a run is alone there. The work folder's own tests cover that separately.

The read-only lock case can no longer be set up. The test can't place a lock inside a run's private folder whose name it doesn't know, and the collision it modelled is what the per-run folder removes. So the refused-write test shrinks to the protected-sheet case. It still expects `kExitConversionFailed`, exactly one line in `error.log` naming cell B1 of sheet 'Report' with "the sheet is protected", and only `run.Error.xlsx` in `out`. This drops the last use of `std::optional` and `platform::WorkFolder` here, so both includes go.

The new test is what this is about. Two sources, `a.vev` and `b.vev`, are started together with a macro template whose spec saves `note.txt` after 3000 ms, so the two runs overlap while their macros are working. Both must exit `kExitConverted`. `out` must hold exactly `a.xlsm`, `b.xlsm`, `note.txt` and `note1.txt`, which also checks that no work folder is left. Each workbook must show the macro ran and carry the number 3.0. Reading the first word of each note must give the set {a.xlsm, b.xlsm}, which proves each run took only its own macro's file rather than two copies of one.

Elsewhere, the engine must create and hand the office a path in the run's folder. The work folder's tests change to expect run folders to be cleared and kept private. The template export and convert-main tests switch to reaching files through the run's folder. I still need to check that those helpers agree with the path the office is given.